The RAM play tests never check what happens when the program quits, or its window closes, while a track is still being decoded into memory. That case matters because the decoding thread can outlive the engine's owner. We want to know that quitting mid-decode tears the engine down, that the progress panel is gone, that the device is never started, that no track switch is reported, and that no thread is left behind. It would also help to assert that the progress panel's title names the track. The string-counting helper is copied across several test files and should live in one place.

Today two RAM play tests, the one where the device goes away during a decode and the one where Cancel is pressed during a decode, each build the same setup by hand. They keep a local atomic for the engine and another for "entered". They start RAM play with a memory probe that, on its first call only, waits until that engine has stopped and then reports 64 GiB free. Then they store `ram()` into the engine atomic. The test I want to add needs exactly the same setup, and a third copy would be too many. So I am moving it into the fixture as `startRamHoldingFirstDecode()`, with `held_engine_` and `first_decode_entered_` as fixture members. The probe lambda now captures `this` instead of locals. Because the lambda runs on the decode thread and reads fixture members, those members have to be atomics on the fixture, and they are.

The new test covers quitting. After the first decode has entered its memory check, the posted main-loop task notes whether the panel is visible and calls `Toolkit_Exit()`. The decode thread is still held in the probe until the engine stops, and it keeps its engine alive until it leaves. `Toolkit_PlayRequest()` returns once the decode has ended. I deliberately do not assert its return value here, because I don't want to pin down what a play request reports when its engine vanished under it. That may need a look at what the engine actually returns.

After that, the test pins several things down. The panel was visible when the exit came, so the exit surely hit a running decode. `getObject()` is null. The panel is hidden. After running the loop for a further 0.3 seconds there are no song switches. The capture log holds no `"event":"start"` at all. The thread count gets back to its starting value within 10 seconds. The thread check uses `runUntil` with a bound rather than an immediate check, because the decode thread unwinds on its own schedule. The start-event count is the real proof that the device was never started.

That count needs `countOf`. This file has its own copy of `countOf`, and so do the CLI items test and the FLAC play test, all doing the same overlapping `find` loop. Rather than add yet another caller to a private copy, I am moving it into a shared test support header, `support/count_of.h`. I include that header from all three files and delete the local definitions. While reordering the includes I am also putting `controller_fixture.h` in alphabetical order.

In the existing FLAC bit-for-bit test I am adding a check that the panel title is "one". The decode path now names the item by its title, falling back to the file name, when it reports memory short. The panel title is the user-facing counterpart of that, and it should be pinned down as well. The track is made with `TITLE=one`, so "one" is the expected value.

One edge case is the flag in the probe. The probe holds only the first decode, and only because `exchange(true)` flips the flag once. After Cancel, the existing test plays the track again, and that second decode must not block. Keeping the flag on the fixture preserves this per test, since each test gets a fresh fixture. In the exit test, the probe waits on `held_engine_`, which was read right after `startRam`. So it waits for that exact engine to stop, not for whatever `ram()` returns later, which is null once the engine has exited.